Deleting a task whose time has to be taken off its ancestors goes wrong when one ancestor's stored time is too large to read. That ancestor is left alone but the ones above it are still lowered, so the totals no longer agree. The status message also does not say which text failed or where. Either the whole chain should be lowered or none of it, and the message should quote the bad value and name its node.

Today, when a node is deleted, its time is subtracted from each ancestor in turn, and an unreadable one is simply skipped. With A holding "40000:00:00", deleting B still lowers the project from 3:00:00 to 2:00:00. The status line then only starts with a node name, "'A': ". In the second case, where the deleted node's own time is unreadable ("Huge"), the message starts with "'P': ". That points at the wrong place: the text that failed belongs to Huge. A chain with one ancestor lowered and another left as it was is harder to repair by hand than one left entirely untouched.

So I'll read every time in the chain before writing anything. If any reading fails, I change nothing and report which text failed on which node, for example "40000:00:00" of 'A', or naming 'Huge' when the deleted node's own time is the one that fails. The test should pin the project at 3:00:00 in both cases and check that the message names the failing text and node, without depending on how the message begins. The tick path probably books time up the same chain, so it still needs a look for the same all-or-nothing rule.